When an imported song has dynamics or hairpins under its notes, the verse lyrics are placed with no regard for them. The syllables are pushed down only far enough to clear note heads, stems, beams, rests and articulation, so a lyric line can collide with an "mf" or a crescendo wedge printed between the staff and the words. The verses of a voice should move down, as one, just far enough to clear the dynamics and hairpins in the bars that carry syllables, as well as the notes. That keeps printed songs readable without spacing systems further apart than needed.

StaffInk works out the lowest and highest ink of a staff in steps, where 16 is the bottom line and 24 the top. It goes through heads, stems with their beams, rests of lower layers and articulation marks, and it counts only bars whose sung voice holds verses. KeepVersesClearOfNotes then lowers every verse of the voice until the syllables clear that lowest point. Dynamics and hairpins fall through every branch of the element loop, so they never add to the range. The defaults are being changed elsewhere to put dynamics at 8.5 steps, well below the staff, which is exactly where lyrics live. Each dynamic and hairpin therefore has to widen the range.

I'll take GetSymbolVerticalPosition(e, -1) as the baseline, as the articulation branch already does. For KindDynamics I extend the range by a descent below and an ascent above. The tail of the f drops about 1.5 steps and the letters rise about 4. For KindHairpinStart and KindHairpinEnd I extend it symmetrically by half the wedge opening, 1.5 steps. These go in as named constants next to the syllable metrics, so the numbers are tuned in one place. I could measure glyph ink through the font instead. The verse and syllable code already works in fixed step estimates, though, and a measured box would tie layout to font loading for little gain.

The bar filter stays as it is, so a dynamic in a bar without syllables still doesn't push the verse down. A hairpin is recorded at its start and end elements, and both ends count. Hairpins that span bars therefore matter wherever either end sits in a sung bar. The header comments of StaffInk and KeepVersesClearOfNotes need to say that dynamics now count. How those estimates compare with the height the defaults give lyrics still needs a check.

A test should type "mf" and a syllable at one note under the program defaults and assert that their drawn ink does not meet. It should cover middle C, a note two ledger lines down, a note in the staff and a high note with its stem down. A verse that is imported under dynamics should end up below the dynamic's descent.